GCC 12 gives a false overlap warning on the loop in the Windows build test that writes the case list line by line. Under warnings-as-errors this can stop that test from building. The case list must still come out byte for byte the same.

Right now the loop in ConvertsEveryFixtureAsTheLinuxBuildDoes builds each line of cases.txt as one long chain of std::string operator+ calls. The chain joins name, type, flags, intervening and the Wine path of the input, then a conditional tab plus the holdings path, then a newline. GCC 12 reads those nested temporaries and warns about an overlap that cannot happen. That is a known false positive, not a real bug. I could silence it with a pragma, but Joined is already used in the test helpers. It takes a list of pieces and builds one string, which avoids the operator+ temporaries entirely.

I will compute the holdings piece first: empty when c.holdings is empty, otherwise the tab and WinePath of the holdings. Then I pass every field to Joined in the same order as before. The bytes written must match exactly, including the lines that have no holdings column. A short comment will say why Joined is used, so nobody turns it back into a + chain. I still need to check that this file includes joined.h. The existing Windows test already reads this list, so a matching conversion result should show the format has not changed.